Silent levels should be written as -INF in patch text, the word patches have long used for a zero level, and not as a made-up finite -1000 dB. The master verb should read -INF back as silence. FEEDBACK, which takes a negative number as dB and 0 as no number, must still write and read back an exact 0.

Today a shared kSilentDb of -1000 decides how a zero gain is written. decibelNumber and decibelText replace a non-positive gain with it, and feedbackGainText formats it. cmdSetMaster treats any db at or below it as silence, so that -1000 and -INF both give back 0. I want silence written as the dB the plain conversion gives. decibelNumber then just passes gainToDb(gain), and decibelText passes gainToDb and 20·log10 of the gain. For a zero gain, log10 gives -infinity, and gainToDb probably does too; that still needs a check. cmdSetMaster then recognises silence with std::isinf(db) && db < 0.0. Every other level is clamped to -200 .. 12 dB, so a finite -1000 now comes back as -200 dB and not 0.

FEEDBACK cannot follow this form, because its reader needs a finite negative number. Its silent text therefore becomes the literal "-1000.0000", and I reword its comment to match. Once the constant goes from the header, nothing else should use kSilentDb, which still needs a check. I also need to confirm that lastWordNumber parses the way printf spells infinity, and how a negative gain, which would give NaN, is handled. Tests should pin down several things: a zero mixer gain writes -INF and reads back as exactly 0, the master reads -INF as 0, and FEEDBACK's "-1000.0000" gives exactly 0 back.